The terminal program's help is one fixed text. There is no help for a single command. When the command line is wrong, the program only prints a usage text and exits with 64, without saying what was wrong. Everything the program itself prints is in English, even for operators on a Russian locale. I want each command (run, demo, dump) to answer --help with its own usage, arguments and options. A mistake should name itself and then show the help that applies. Under a Russian locale the program's own texts should be in Russian, while the run's designed Russian texts stay as they are.

Today CliApp does everything itself. It parses the arguments, dispatches to its private run, dump and demo methods, and builds a single helpText. The exit codes are an enum nested in CliApp. The tests only check that the help contains "Exit codes:" and a run usage line, and that each wrong command line gives UsageError with "Usage:" somewhere in the error. Nothing ties a command's options to what its help says. A mistake such as --seed on run, or --duplicates 101 on demo, does not say which option or value was rejected.

I could grow helpText with a hand-written section per command. That text would drift from the real parser the moment someone adds an option. I would rather declare each command once, with its name, summary, description, positional arguments and QCommandLineOptions, and make both its parser and its help from those declarations. A Command base class with execute, help and usageError does that. CliApp then only finds the command named by the first argument, or handles the program-level --help, --version and missing or unknown command. The exit codes move to a free enum beside the commands, so they can be shared, and tests refer to them as Success, Failure, FolderMissing and UsageError.

For translation I put the program's own strings behind Cli::tr. CliApp gets a static installTranslation that loads Russian texts for a Russian locale and reports whether it installed anything. English has no translation file because the source strings are already English. The run's phase names and "Перенос выполнен" are designed Russian texts and must not pass through tr. Under an English locale the output is therefore mixed, and the tests should say so explicitly.

Several edge cases affect the tests. Translators need a QCoreApplication, so the language suite creates one once if none exists and removes its translator in TearDown. The run summary's lines are indented in the new layout. figure() currently matches startsWith(label + ':') on the raw line, so it has to trim each line first. Rates and elapsed times differ from run to run, so I normalise "N rows/s  N.N s" and the final "N.NN s" to R and T in both languages before comparing. The demo dates depend on the clock, so cli() takes an optional clock and the whole-output test passes a FixedClock for 12 December 2026. dump writes CRLF line ends, so its line count must include the header and the empty text after the last line end.

Other parts also need work. The Russian translation file itself needs adding, and the program's main should probably call installTranslation with the system locale. Any other code that uses CliApp::Success and the rest of the old nested codes still needs a look.

The tests should be parameterised over "en" and "ru". They should pin down the exact text of the program help and of run's help in each language, and that demo and dump help start with their usage line. They should check the full output of demo and run against a fixed seed, plus the shape of dump's CSV. For each wrong command line the test should require exit code 64 and empty standard output. It should also require the error text to be exactly the mistake's own message, a blank line, and then the help of the command involved, or the program's help when no valid command was named.